When the user drags the splitter between the results grids and the chart area and then makes the window bigger, the results box keeps the exact height it was dragged to. All the new height goes to the chart, so the grids gain no rows. What the user set with the drag is really a share of that height. A later resize should keep that share, so the grids and the chart grow together, until the next window command (maximise, restore, minimise) brings back the design sizes.

The mission box should still grow with the window. It must never grow so far that the history box beside it loses any of its columns.

Today the window-state tests reach straight into the window: `missionBox`, `resultsBox` and `resultsChartSplitter` are public members. The main window's header is moving away from that. Its widgets become the window's own, and the rest of the program goes through its operations. The sibling test file already changes over to a `test::part<T>(window, "name")` lookup by object name, so this fixture has to do the same. `sizes()`, the minimise check and the splitter test all read the boxes through that lookup instead of through members.

The splitter test currently pins the wrong behaviour. It calls `setSizes({400, 100})`, resizes the window by 40 each way, and expects the results box to stay at exactly 400. That is the fixed-height behaviour I want to replace. The new expectation is that a drag records the results box's share of the shared height, and a resize keeps that share. I add `resultsShare()`, which is the results box's height over the results box's height plus the chart area's height.

The test should then:
- press on handle 1 of the splitter, move 80 pixels down and release;
- expect the results box near 400 (from 320), with a tolerance of one pixel for rounding;
- record the share and the chart's height;
- grow the window by 200 each way;
- require the results box above 400, the chart taller than before, and the share within 0.01 of what it was.

Maximising must still give the design sizes, `QSize(mission(800), 500)`, which pins "until the next command".

I drive the handle with real mouse events rather than `setSizes`. The share should come from the user's gesture, and a programmatic `setSizes` may not take the same path the new splitter listens to. Driving the handle tests what the user actually does.

The `mission()` helper needs a second bound. Until now the mission box's width for a commanded width is never less than `missionBoxNeeds()`. The mission box now also yields to the history box. The width the two boxes share (the mission box's width plus `historyGroup`'s) minus what the history box needs is an upper cap. So `mission()` takes the larger of the commanded width and the mission box's need, then the smaller of that and the cap. When the window is too narrow for both boxes, the history box's columns win. The existing expectations such as `mission(632)` and `mission(800)` stay as they are and pick up the cap for free. I need to check that the window offers `historyBoxNeeds()` the same way it offers `missionBoxNeeds()`. I also need to check that the test-support header with the part lookup exists and finds children of the given type by object name, including `chartArea` as a plain `QWidget`.